When the examination mark's file in the spam folder has a second name that gets cut off on open, the caller receives only a plain log line. It cannot tell what kind of event occurred. The caller should get a structured note describing what happened, so the check cycle can pass it on to the user the same way as notes about the program's other files.

Today ExaminationMark::open takes an optional std::string* note. It fills that with a line when open_own_file_to_append cuts off a second name of the mark's file, such as a snapshot or a backup link. CheckCycle::open_mark writes the line to the log if it is non-empty. That treats the mark's file differently from the program's other files, which probably already report through a FileNote that carries a kind and a text, and through a shared path that passes the note on to the user. I will change the parameter to FileNote*. In the header I only forward-declare the struct, so the header stays light; the source file and the test will include its definition. open_mark then hands the note to pass_on_file_note instead of deciding for itself whether to log it.

The default of nullptr stays, so callers that do not care are unaffected. The existing test that links the mark file to a second name should now check that note.kind is FileNote::Kind::cut and that note.text still contains the path. I need to check whether open ever leaves the note set on the error path. I also need to confirm that pass_on_file_note does nothing for an empty note, so that an ordinary open stays quiet.